The matcher benchmark's per-frame timing counts the first call of both the real frame and the empty frame. The first call makes the matcher's buffers, so the figures include allocation cost. The timed iterations should measure a warmed-up matcher, like the other benchmarks that now skip their first call.

Right now timeFrames goes straight into the state loop. On each iteration it takes a start time, calls `empty()`, and times it. It then times `frame()`, and accumulates `fixed` and `frames`. The first `empty()` call and the first `frame()` call therefore carry the cost of the matcher creating its buffers. That one-off allocation lands in the measured microseconds, and in the fixed cost subtracted from it. The neighbouring benchmarks are moving to untimed first calls, and this one should match them.

The simplest fix is to call `empty()` and then `frame()` once each, untimed, before the loop. I'll update the comment above the function so it says so. I'm not reusing the helper the other benchmarks use, probably because this function splits out a fixed cost per iteration and times it by hand. Any check on the result of that first call still needs a look. A test should confirm the iteration count stays unchanged and that the warm-up calls never enter the sums.